When a data file fails to load, the dashboard shows the user the raw system error with the file name in front of it. This happens both in the load-problems box at startup and when closing rereads the connection settings. The text is not in the dashboard's language and does not say what became of the file. The user should instead get a translated message saying whether the file was damaged and renamed, damaged but left in place, or unreadable and left as it is. The technical reason should still be available to whoever investigates.

Today OnClose rereads the connection settings through connSetFile_.Load. If the status is LoadStatus::Failed, it hands loaded.error straight to QMessageBox::warning via QString::fromStdString. ShowLoadProblems joins app_.LoadProblems() the same way. Those problem strings were built as "file: error" from the system's reason, so the user sees untranslated OS text. The fix on the app side gives one shared StoreLoadMessage. It takes three language-module texts (kStrStoreDamagedKept, kStrStoreDamagedLeft, kStrStoreUnreadable), the file name and the LoadResult. AddProblem now writes the raw error to stderr and keeps only the composed message. In OnClose I use that same helper with kConnSetDataFile, so the close path and the startup path say the same thing, and I test with loaded.Failed() rather than comparing the status by hand.

The language-module strings are ANSI, not UTF-8. So both the close warning and the load-problems lines have to go through FromAnsi; fromStdString would mangle non-ASCII translations. StoreLoadMessage probably returns an empty string for outcomes that need no message, but inside the Failed() branch I assume it yields text. A test pins this down. An SMS store that is a directory must produce exactly the filled kStrStoreUnreadable text for "SmsData.dat". The directory must stay untouched, with no ".damaged" copy, and the inbox must start empty.